Pattern sub-block mining is slow and memory-hungry on large inputs. Every distinct function body is parsed into full statement trees up front, only to compute statement shapes, yet most windows never reach the support and their trees are never used. Several bookkeeping steps, such as numbering equal texts and finding where window runs start, also run serially over very large arrays. I want the mining to be faster and lighter on large codebases, with exactly the same candidates as today, and with per-phase timings so the remaining cost can be seen.

Today `mine_sub_blocks` calls `dialect.function_body` on every distinct text, keeps the resulting `TemplateNode` vectors in `bodies`, and derives each statement's shape with `statement_shape`. Those trees stay alive through the whole pass. They are needed only at the end, when the claimed occurrences of a winning window are cloned and anti-unified into a template. Everything in between (shape ids, window hashing, grouping, ranking, claims) works only on shape strings and ids. So I am paying for a full parse of every statement just to get its shape, and for holding all those small allocations.

The fix is to let a dialect describe a body's statements straight from the canonical text. It gives each statement's begin and end position and its shape as `statement_shape` would write it, through an optional `body_item_shapes`. A body that is spanned this way keeps only `spans` and `shape_texts`. A statement's tree is read later with a `CanonReader` at depth 0, set to its begin, and only when a template needs it. When the dialect returns nothing, I fall back to `function_body`, so `body_size` and `body_run` have to hide which path a text took. `text_offsets` must then count from `shape_texts`, because `bodies[u]` is empty for spanned texts. Correctness depends on the shapes matching `statement_shape` byte for byte, including the depth-limit cut and the Async stripping. If they differ, windows group differently and the output changes. That equivalence is the first thing I have to check.

For template building, even reading the tree on demand is wasteful when a run is visited only once. The first occurrence still needs a real tree to seed `tmpl`. Later occurrences can be folded in with `anti_unify_into_text`, which walks the text without building the tree. Functions with identical text share a `text_id`, so the same (text, start) run can come up several times in one claim. For those repeats I read the run once, cache it keyed by `text_id << 32 | start`, and erase it after the last use. I only cache runs of spanned texts, since tree-path texts already have their nodes. The counter of remaining occurrences decides whether to keep the run, and the very first occurrence has to be copied into the cache before it is moved into `tmpl`.

The serial loops are the other cost. In `number_equal_texts`, the text comparisons that mark where a new text begins in sorted order are independent, so I compute them in parallel into a byte array. The prefix numbering stays serial and cheap, and the scatter back to `ids` runs in parallel. I apply the same split to `same_window` boundary detection for `runs`. For ranking, I drop the per-window `std::optional<Ranked>`. I count the functions per window in parallel, collect the indices that reach `pattern_support` in ascending order, and build joined shape strings only for those. The parallel sort afterwards makes the final order the same as before.

I also want visibility, so I add `PhaseLaps` laps after bodies, shape ids, windows, rank, claims and templates. Outside this function, the dialect interface needs the new optional hook, and the template-tree code needs the shape writer and the text-walking anti-unify. The new `CanonReader` constructor probably serves those callers. Whether every dialect can provide spans still needs a look; those that cannot keep today's behaviour.

Tests should pin down four things. For sample bodies, including nested, quoted and depth-limited ones, the item shapes must equal `statement_shape` applied to `function_body`. Reading a tree at each item's begin must give the same tree as `function_body`. `anti_unify_into_text` must give the same result as `anti_unify_into` on the read tree. And the full `mine_sub_blocks` output must be identical with and without spans, on inputs with duplicate function texts so the run cache is exercised.